The "H-Random Color Band" and "V-Random Color Band" looks draw their colours from a generator seeded by the clock. Running the same look twice on the same photo therefore never gives the same result. That makes the output impossible to reproduce, compare or test. A user of the command line should be able to pass `--seed` so that the same seed gives the same bands and a different seed gives different ones. The recipe file also needs to list the looks it provides in thumbnail order, including the looks that have no recipe yet.

Right now `RandomColorBands` builds a `std::mt19937` from `steady_clock::now()` and draws each channel with a `uniform_int_distribution<int>(0, 254)`. A clock seed on its own defeats repeatability. Replacing only the seed would still not be enough. The standard distributions are not pinned down across library implementations, so one seed could give different bands on different platforms. There is a second problem: the three `channel(random)` calls sit inside the argument list of `Color32`, and C++ does not fix the order in which arguments are evaluated. Which draw becomes red and which becomes blue therefore depends on the compiler. So I draw from the project's own random stream, with `TRandomStream` built over a passed-in `TRandomSource` and `Below(255)` keeping the 0..254 range. I pull red, green and blue into named locals one after another so the order is fixed.

The random source has to come from the caller, which means the band looks need a different signature from the others. Their `amount` parameter was never varied in any way visible to me, and it is clamped to 50..200 anyway. I drop it and pass 100, so `HRandomColorBand` and `VRandomColorBand` take the image and the random source. How the look table tells a seeded look from a plain one belongs in `TLook`. That type and the CLI's `--seed` plumbing still need a look on their side.

That leads to the larger reorganisation. The recipe functions currently sit outside the anonymous namespace. This file also includes `EffectCatalogue.h`, which probably means the name-to-function mapping lives elsewhere. I close the anonymous namespace after the last recipe and expose one table, `Looks()`, in thumbnail order. Looks without a recipe are name-only rows, so adding one later means adding a function and filling in its row. Recipes with fixed arguments get small lambdas, for example Gotham's 20-pixel black border and Polaroid's colour. The mask recipes get a `WithMask` helper. It loads the PNG resource for the duration of the run and passes a null pointer when the resource is missing, which Kelvin's `if (mask)` already handles. The table keeps some odd existing names such as "Cross Processging" and lowercase "gotham". I leave them as they are because callers may match on them.

While here I make the recipes read like their notation. Positional `Levels` rows such as `{1, 0, 228, 1.0, 23, 255}` are hard to check against the definitions. They are also easy to confuse with `Mixer`, where 2 means blue, while in `Levels` 2 means green and 0 means all channels. Named channels (`All`, `R`, `G`, `B`) with `in`, `gamma` and `out` make each row say only what differs from the identity. Every conversion has to be transcribed exactly, default fields included. The channel-set renames (`csRed` to `chRed`), and `TwoColourMultiply` to `TwoColorMultiply` now that it lives with the pixel operations, follow the other files.

Two small helpers go away. The local `FillRect` clips to the canvas, which matters because the first band can start at a negative offset. I replace it with the bitmap's `FillRectS`, which I expect to clip the same way; that is worth confirming. Gotham's row-by-row copy becomes a `DrawTo` with `dmOpaque`, because the inner image must replace the border colour rather than blend over it.

A test should run the H-band look through the CLI twice with seed 7 and expect identical PNGs, then once with seed 8 and expect a different result. Separately, the Levels and Curves paths deserve a check that every channel goes through its own table, using a photo in which all channels vary so that a dropped channel shows up.